The virtual KestOne only ever moves along one flat loop around the room, at a fixed height and turning only about the vertical axis. Its IMU output is worked out separately from that path and assumes the sensor stays level. We want the sensor's motion to be configurable, including an option for full six-degree-of-freedom movement. Whatever motion is chosen, the accelerometer, the gyroscope, the depth frames and the camera pictures should all follow the same path. That lets host-side fusion and odometry be exercised against motion that pitches, rolls and climbs, and not only against a planar turn.

Today imu_payload builds the IMU sample on its own terms. It takes sensor_odometry(t), and its accelerometer is gravity (a local constant of 9.81 on world z) plus a centripetal term: the unit vector to the left of the velocity, times speed, times yaw_rate. That sum is rotated into the sensor frame. The gyroscope is (0, 0, yaw_rate). This only holds while the path is a level loop with constant yaw rate. Once the sensor can pitch, roll or change height, the accelerations and the x/y angular rates it reports would disagree with the poses the depth and camera frames use. Also, the code divides by speed, which would give NaN for a sensor that is momentarily at rest.

I don't want to grow that formula here. Doing so would keep a second copy of the path's derivatives, separate from the path itself. Instead, the trajectory now lives with the motion code, and the IMU reading comes from there as sensor_imu(t, motion), next to sensor_odometry(t, motion). imu_payload then only packs the three accel and three gyro values as before, so the gravity constant leaves this file. dtof_payload passes settings.motion to sensor_odometry, and the camera renderer takes the motion too. Its picture cache must also reset when six_dof changes, otherwise it would serve frames from the other path. Every other caller of imu_payload still needs a look so it passes the same motion settings as the depth and camera streams.

A test should pin down a few things. With default motion, the IMU readings should still show gravity along sensor z and the planar centripetal pull, with gyro x and y at zero. In six-degree mode, the reported acceleration and angular rate should match finite differences of the odometry poses at nearby times, with gravity included. No reading should be NaN at any t. A depth frame and an IMU sample taken at the same t under the same motion should agree on the pose.